Two of the SSDP tests each carry their own copy of the same helper: a UDP socket that joins the SSDP multicast group, runs a background receive loop, records each datagram with its arrival time, sender address and port, and can send back to the group or to a sender. They also each define their own polling wait helper. The copies have already started to drift (different bind addresses, different poll intervals). I want this test file to share one group listener and one wait helper with the other tests. Its fake peer and every test that uses it should behave as they do today.

Today FakePeer opens its own UDP socket. It sets address reuse, binds the SSDP port on INADDR_ANY, joins the group on 127.0.0.1, sets a 50 ms receive timeout and sets multicast options with TTL 2 on 127.0.0.1. If all of that works, it starts a thread that loops on upnp_recvfrom until a stop flag is set. Each datagram becomes a Packet holding the time, text, sender address and port. The packet is appended under the mutex. If an answer ST is configured and the datagram is an M-SEARCH whose ST line matches, the peer sends a response straight back to the sender. The destructor sets the flag, joins the thread and closes the socket. The file also has its own wait_until, which polls every 10 ms.

The GroupListener in the other SSDP test is almost the same code. It binds to the multicast address rather than INADDR_ANY and sets no TTL. That copy is being rewritten on top of a shared ssdp_test::GroupSocket and a Datagram type in ssdp_test_util. GroupSocket takes a bind address, an interface address, a receiver callback and an optional multicast TTL, where a TTL of zero or less skips that option. It owns the thread and the socket and offers send_to and send_to_group. A shared test_support::wait_until sits in support_wait.h. This file should use the same pieces, so a fix to the receive loop only has to be made once.

FakePeer becomes a thin wrapper. It builds its GroupSocket with "0.0.0.0" as the bind address, "127.0.0.1" as the interface and TTL 2, which matches today's options. Its callback is a private heard() method that keeps the existing logic: record the packet, read the answer settings under the lock, and reply through socket_.send_to to the given sockaddr_in. ok() passes through to the socket. send_to_group delegates. Packet becomes an alias of ssdp_test::Datagram, so code that reads at, text, from and port keeps compiling, as long as Datagram has those fields in that order. Its construction in GroupSocket::run suggests it does. I could instead make FakePeer inherit from GroupSocket or pass in a plain lambda. Composition with a named method keeps the reply logic readable, and composition matches how the other test's GroupListener uses it, though there the callback is a plain lambda.

Member order is the main edge case. socket_ has to be declared after mutex_, packets_ and the answer strings. Then it is constructed last, so the receive thread never calls heard() on members that do not exist yet. It is also destroyed first, so the thread is joined before the vector and mutex it touches are torn down. I'll add a short comment saying so, since reordering those members would quietly add a race. The callback also calls socket_.send_to while the GroupSocket constructor may still be running. That is fine, because the socket handle is assigned before the thread starts.

For waiting, the local wait_until is replaced by a using-declaration for test_support::wait_until, so callers stay unchanged. The other test passes 20 ms explicitly. I still need to check what the shared helper's default interval is, because this file used to poll every 10 ms. A slower default would only make waits a little coarser, but it is worth confirming. The header include for support_wait.h has to be added.

For tests, the existing suite is the check. FakePeer must still report ok() on loopback, still hear the library's NOTIFY and M-SEARCH traffic with correct sender and port, and still answer only M-SEARCH requests whose ST line matches the configured type. Thread-count assertions should still hold, because each peer still runs exactly one receive thread that is joined when the peer is destroyed.